Sine lookups are used in the per-sample synthesis loops, but `Sine` is compiled out of line in its source file. Every call also goes through a lazily initialised table accessor. Callers in other files can't have it inlined. Sine evaluation should be cheap enough to inline wherever it is used, with results unchanged.

Today the table sits behind `SineTable()`, a function in the anonymous namespace that builds a static 4097-entry array on first use. `Sine(double cycles)` wraps the phase with `floor`, scales it to the table size and interpolates linearly between two neighbouring entries. Every call pays for a function call and the guard check on the local static, and since `Sine` is defined only in this file, the compiler can't inline it into oscillators elsewhere. I plan to make the table a plain namespace-level `const std::array` filled by an immediately invoked lambda, and move `Sine` and `SineTableSize` into the header as inline code that reads the table directly. `std::sin` is probably not constexpr on our toolchain, so the table still needs runtime initialisation rather than being built at compile time. The header must declare the array `extern` with a matching size.

The catch is static initialisation order. The function-local static guaranteed the table was ready on first call. A namespace-scope object is only filled during dynamic init of this translation unit, so any other static initializer that calls `Sine` could read zeros. I still need to check for such callers. Tests should check that `Sine(0)` is 0 and `Sine(0.25)` is about 1. They should also check that negative and greater-than-one phases wrap to the same values as their fractional parts.